Record windows decide their toolbar buttons (previous, next, add, delete, save, cancel) each in their own way. Some go through a shared helper and others copy its logic, so the same situation enables different buttons in different windows. Button behaviour and user rights should be decided in one place, so every record window acts the same.

Today a free helper, listButtonStates, in this utility file takes a RecordToolbar and a dataset and sets the six buttons from the dataset state and the global main_u_add, main_u_delete and main_u_save flags. A cancelPending flag decides whether unsaved changes alone make cancel available. BulletinWindow calls this helper. CarrierWindow keeps its own near-copy with slightly different rules for save and cancel. Each window also disables print, approve and withdraw by hand. Because the rules are split this way, the windows drift apart, and the checks read global rights instead of rights kept with the window.

The base RecordWindow now owns a primary dataset, a cancel scope and a saved set of rights, and it sets the buttons itself. That makes the helper dead code, so I am removing it together with the recordtoolbar include it needed. hasUnsaved stays, because CarrierWindow still uses it for its cost rows. I still need to check that no other window calls listButtonStates. A test should confirm that with pending changes and AllPending scope, cancel is enabled and delete is disabled.